The mouse-wheel message number and the distance of one wheel notch are defined in the internal window-message table, away from the user-input definitions. Both the HTML view's wheel handling and the synthetic wheel input should take them from one user-input home, so they cannot drift apart.

Today htmlViewProc handles msg::MouseWheel. It reads wParam as a signed distance, divides it by kWheelNotch to get whole notches, and scrolls by kHtmlBlocksPerNotch blocks per notch. The input helper wheel() posts msg::MouseWheel with notches times kWheelNotch. Both definitions sit in the internal header: the message in namespace msg, next to Timer and User, and the notch constant beside the dialog IDs. That puts a user-input concept in the internal message list. So I am moving both to the user header as user::kMouseWheelMessage and user::kWheelNotch, and dropping them from the internal header. I am not keeping aliases there, so no one can reach the old names by mistake.

This file needs an include of platform/win/user.h and the qualified names. The input helper uses the names unqualified, so it is probably already inside namespace user. I still need to check that no other file refers to msg::MouseWheel or the old kWheelNotch. The scrolling maths stays as it is. That includes signed division for negative, toward-the-user distances, and truncation of partial notches. A test should post wheel(w, n) for positive and negative n and check that the HTML view's top moves by n times kHtmlBlocksPerNotch in the matching direction. It should also check that the sender and receiver agree on the message number.